On the office server, each seat's local scan file is trusted as soon as it is complete, so it can go stale when another seat changes the catalog. Local files are only changed by this computer and need no such check. Several things also differ from the file engine. A savepoint opened outside a transaction does not act as SQLite's does. After a dropped connection, later work can land outside the transaction that was lost. Names the dialect treats as case-insensitive can miss the server's stored spelling. All of these should match the file engine.

Today PgConnection reports no change stamp, so `Database::changeStamp` has nothing to give on the server and the scan-file code cannot see other seats' writes. The plan is a `jet_changes` sequence created with each schema, advanced by a per-table trigger. `changeStamp()` then reads it. `RebuildScanFile` takes the stamp before reading and stores it beside the scan file, and `scanFileCurrent` compares against it. The server still needs the trigger added to every table, and the query behind `changeStamp` needs a look.

Per-statement guard savepoints now depend on `transactionDepth > 0`. A transaction that SQLite starts with a bare SAVEPOINT probably never raises that depth, so its statements go unguarded. I would rather ask libpq for `PQTRANS_INTRANS`. When a SAVEPOINT arrives while idle, I issue BEGIN and remember the name in `implicitSavepoint`, so that releasing that name commits. The plain `lost_` flag becomes `transactionLost_`. After a reconnect the transaction is gone, and any write would run in autocommit. So every step fails until ROLLBACK, and ROLLBACK TO (plus a RELEASE right after one) is answered as done without touching the server. `rolledBackTo_` records that.

For names, the server's quoted identifiers are case-sensitive but the dialect's are not. I keep a map from lower case to stored name, with a monotonic load time so it can be re-read. CREATE, ALTER or DROP calls `namesChanged()`, which marks it to be re-read and clears the oid caches. Tests should cover several cases. The stamp must grow after a write from a second connection, and a scan file must rebuild when the stamps differ. SAVEPOINT and RELEASE from idle must commit. Writes after a lost connection must be refused until ROLLBACK. A mixed-case table name must resolve.